When a re-imported record is merged into a sim already on the sheet, the merged sim only picks up relatives that came in the same import. If the record names a spouse or parent who is on the sheet but was not exported this time, that link is lost. A record that names nobody can also wipe links the sim already had. Merging should link each named relative, from the batch or else from the sheet. It should keep links the record does not name, never make a sim its own ancestor, and leave both sides agreeing so the list file reads back the same.

Today `ImportMerge::add` appends an unmatched record, or merges it into the sheet sim of its NID. To merge, it calls `sim->copyFrom(imported, SimList())`. The empty list means the record's relatives are taken exactly as the batch linked them. It stores the sim's old spouse and parents in `m_merged` and puts the sim on `m_touched`. `finish()` then walks `m_touched` and redirects any link to a merged record onto the sheet sim it went into. After that it fixes things by hand: an old spouse who still names the sim clears itself, and an old parent that is no longer named drops the sim through `dropChild`.

The gap is the relative the record names by id but that was not part of this import. The batch's link step only finds sims within the batch, so that relative never becomes a pointer. The merge then has nothing to offer for it. The sheet already has the sim with that NID, and the merge should use it. I now keep the named ids on the sim itself as `namedKin`, so a merge can still see them after the batch has linked its records. In `add` I resolve each id against the sheet with `mergeTarget`, before this import appends anything, and store those sheet sims in `Merged` next to the record.

I am splitting the copy in two. `copyDetailsFrom` copies everything except links, and the record keeps its batch links untouched. In `finish` the merged sim gets its relatives through `takeRelatives`. A relative the record holds in the batch wins, mapped through `m_mergedInto` if it was merged itself. Otherwise the sheet lookup is used. If the lookup finds nothing, the value stays null. `takeRelatives` only replaces links with non-null values, so a link the record does not name stays on both sides. Ending a marriage is left to the update sentences, not guessed here.

Since merged sims no longer copy batch pointers, the redirect loop only has to cover appended sims, so `m_touched` becomes `m_appended`. I considered keeping the hand-written cleanup with `dropChild` and the old-spouse check. But `setSpouse` and `setParents` now end in `detachFrom`, which lets a former relative go wherever this sim no longer holds it. That makes the manual pass redundant, and the local helper can go. Parents go through `parentUnlessLoop`, as the batch link step now does, so ids that run in a circle cannot make a sim its own ancestor. The record's children, batch sims that name it as a parent, are mapped to sheet sims and passed along as well.

Edge cases to keep in mind:
- The record is held by a `QPointer` and is only kept alive by the store, so I skip the entry if either it or the sim is gone.
- A twin of a repeated NID is appended, not merged, so links to it must still reach it. Preferring the batch pointer over the id lookup keeps that working.
- A relative that is itself a merged record has to come out as the sheet sim, not the stranded record.

The `ImportMerge` header needs the new `Merged` fields (sim, record, spouse, parent1, parent2) and the renamed list. It also probably needs a look for anything else that read `m_touched`.

Tests should pin down these cases:
- A re-import naming a spouse who is only on the sheet marries both sides, and the previous spouse lets go.
- A record naming no spouse or parent keeps the merged sim's existing links.
- A parent id that would close a loop is refused.
- Links to a merged sibling record land on the sheet sim.
- A repeated NID's appended twin stays reachable.
- Saving and reopening the list file gives back the same family links.